Several files test option flags with the bare literal `== 2` or `!= 2` to mean "switched on". They include the mesh state, the run driver, the smoothing code, the source clearing and the checker report. The rule should be stated once and used the same way everywhere. Then a reader does not have to decode the magic number, and the places cannot drift apart.

Right now each place that reads an option compares it to 2 on its own. storage_bytes adds 19 doubles per vertex when opt_elliptic is 2, and allocate_group_b allocates those 19 arrays by hand. The run driver, clear_sources, smoothing_pass and the report's "smoothed" text and JSON field each repeat the same literal test. The comments in MeshState also say "opt_elliptic == 2" and "opt_nest == 2". I'll put the on-test in a shared header with an option_on helper, which this file includes. I'll switch the Group B and Group C comments to that helper so the header and the code say the same thing.

The 19 in storage_bytes is a second hard-coded fact that must match the allocation list. So I'll drive both from one table of member pointers and take its std::size. The Mesh struct gets a smoothed() accessor so the report doesn't restate the test. Tests should pin down that storage_bytes and the set of allocated arrays stay as they are. They should also check that an option value of 2 still means on and other values still mean off.